When a call returns a record whose caller only prints it, the SDK decodes the whole reply into the record before printing. A large list of records at the record's top level is therefore fully materialised in memory at once, and memory grows with the size of the list. The goal is for such print-only results to keep those top-level lists as checked text and print them element by element. The printed output must be identical to decoding the whole record. Every error must stay as it is today.

Today RecordTarget holds only the message. Decode first checks for a custom decoder registered under the message's full name. If there is none, it tries DecodeRecordDirect into a fresh message and falls back to DecodeRecord for the exact path and its error. On success it swaps the fresh message into msg_. Every element of every list ends up decoded in memory.

The plan is to let RecordTarget take an optional RecordReply, and to use it only when the reply expects this very message. The constructor re-arms it with Expect, which drops anything held from before. TextHome exposes the reply's text buffer so the body can be read there and element spans can point into it after the call. In Decode, a custom decoder still wins: the reply is used only when none is registered. If the reply's Decode reports the whole record as kept and directly printable, I swap fresh in and return. Otherwise I fall through to the same custom, direct and exact paths as before. The reply is released on that fall-through, because the text is no longer needed and must not leave stale element views. Errors are wrapped with the label exactly as before. The swap happens only for non-custom decodes, because a custom decoder writes straight into msg_.

The header gains the RecordReply class. The decoder and printer gain list hooks. The test must cover several things: kept cases, including an empty object, null lists, and a 5000-element list, print the same as whole decoding. Each rejected shape (unknown member, null element, duplicate field, bad UTF-8, list given twice, Infinity, maps, doubles, integers as text) gives the same result or error as the path without a reply, and leaves nothing held.